The editor's fixed-size dialogs each spell out their own window frame flags. Some window managers still add minimise or maximise buttons to them, and the frames drift apart between dialogs. Every fixed dialog, message box and prompt should get the same frame: a title bar, system menu and close box, no minimise or maximise, and no resizing.

Right now TOKBottomDlg4 builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, written inline. TOKBottomDlg3 and TForm3 repeat the same list. TOKBottomDlg1 leaves out the system-menu hint, and TForm2 passes no flags at all. None of them sets Qt::CustomizeWindowHint, so a window manager is probably free to add its own minimise and maximise buttons. I will put one constexpr flag set in DialogButtons.h, which already holds the shared Ok/Cancel helpers, and add CustomizeWindowHint to it. That header then needs <Qt>.

TOKBottomDlg4 only has to include DialogButtons.h and pass kFixedDialogFlags to QDialog. The other dialogs and the QMessageBox prompts should take the same constant, and each file using it needs the include. A test should check that these dialogs report the shared flags, so that a flag list written inline cannot slip back in.